When a program file is picked whose folder or file name contains characters outside Western European letters, the choice is accepted. The next start then shows "?" in their place and the folder is lost. The settings file stores one byte per character, so it cannot hold such names. The program should refuse such a choice when it is made and tell the user why, naming the path. The user can then pick a folder and file with storable names, before anything silently breaks.

Today SelectProgFile shows the file dialog and treats a non-empty DlgPath as the choice. It then copies DlgFileName and DlgDir into ctx.settings.ProgFile and ProgPath. The settings writer encodes everything with ToWin1252, so a character outside that code page is replaced, probably with "?". On the next read the stored path no longer matches anything on disk. Nothing warns the user at the point where the choice could still be corrected.

I want to check the combined DlgDir plus DlgFileName with FitsWin1252 from core/Win1252.h right after the dialog returns. If it fails, I show an exclamation message and clear chosen, so the settings stay untouched and the function reports that no file was picked. Checking before storing is better than widening the file encoding. The settings format stays one byte per character, and changing it would break reading of existing files. I put the message text in a small NotStorableText(path) function because other places that take a path into the settings probably need the same wording; those callers still need a look. I also add a ShowNotice helper next to ShowMessage. It shows an OK-only notice box through the UI notice hook, for callers that must not wait on a reply.

Tests should cover several cases. A path with, say, Cyrillic or CJK characters must leave ProgFile and ProgPath unchanged and return false. A plain accented Western name must still be accepted. A cancelled dialog must still return false without any message.